In the panel editor, a static text label is drawn at the exact rectangle saved in the panel file. That rectangle is often smaller than the text, and can even be too low for the label's font. The editor then clips the text, while the run mode ignores the saved size and shows the text whole. The editor should show the whole text, just as the run mode does, with its sunken frame around it. Saving, selecting, moving and undo must still see the element's own saved rectangle, so the panel file is written back unchanged.

Today the editor's label takes its geometry straight from the saved rectangle. An existing test expects a 14-point label to sit at exactly 8,8 with size 128×16. Sixteen pixels is less than the font's height plus the one-pixel sunken border on each side. So the editor cuts off a caption that the run mode draws in full, where a label already grows to its text from its top-left corner. The editor should look like the run mode.

The simple route is to let the editor label grow too. But many places read the control's geometry as the element's rectangle. PanelEditor::ElementClick and ElementDblClick seed Ed_X/Ed_Y/Ed_W and the move, EditorHistory::Capture stores it for undo, and ElementsInSaveOrder writes it into the panel file. If the widget grows, all of these would carry the grown size, and the panel file would stop round-tripping byte for byte. So I keep two sizes. The widget's geometry is what gets drawn. The element size is what gets saved. In CreateTextLabel's edit-mode branch I turn on whole-text display, next to SetSunken. The label then keeps the size it was given and grows to fit its text when needed. I add a static PanelViews::ElementRect that returns the label's position with that kept size, and the plain geometry for any other control, or an empty rect for null. Every caller that wants the element rectangle goes through it.

For the edge cases, the label only grows and never shrinks. A saved rectangle larger than the text stays as the exact geometry. Growth goes down and right from the top-left, so pos() always equals the saved corner. Growth must cover the sunken border, so the needed size is the run-mode text size plus 2 in each direction. Width and height are handled separately, because a wide but short rectangle still needs to grow in height.

Other places must change as well. The editor tests, the panel-file round-trip tests and the worked-example test compared geometry(), and they now have to compare ElementRect. The ElementStaticText side needs whole-text mode and ElementSize; I'll check how its size hint and resizes keep the kept size in step when the editor sets a new rectangle.

In the tests, the existing font-colour test should expect pos 8,8, width 128, height at least the font height plus 2, and ElementRect of 8,8,128,16. A new test builds the same bold DejaVu Sans title in run mode and then in edit mode, over three cases: too short, too small, and much larger. For each, the editor label must start at the saved corner and be at least the run size plus 2 and at least the saved size. ElementRect must equal the saved rectangle. When the saved rectangle already fits the text plus border, the geometry must equal it exactly.